After a ball or sphere build, the drawing depends on the float copy of every point agreeing with its double point. Today that copy is filled by a separate pass after the build finishes. Each build should leave that copy consistent point for point, and tests for both build kinds should check it so any drift is caught.

Right now calculate_opengl_ball_array_new_vis and create_osphere_arrays_new_vis write the double positions into buffers.points. After zero_points_after and setting first_build_done, they call copy_to_temp, which loops over 3 × point_count and casts each value into buffers.temp_points. The copy depends on point_count being set before the call, and it walks the whole range a second time. It is simpler and easier to trust if each build writes the float beside the double in the same loop, so I'll write through a tmp pointer into temp_points at 3×count (or 3×k) and then drop copy_to_temp, since no other caller needs it.

Entries past the count are not written by the new code. copy_to_temp never wrote them either, so nothing new is lost, but I should check whether zero_points_after clears temp_points. The tests should assert, for all 3 × kPoints entries, that temp_points equals static_cast<float>(points) after the ball build and after the unfiltered sphere build.